When a sync brings in many grades from other computers, each one goes to reviews.log by itself, and each append is synced to the disk. A big sync therefore pays for one disk sync per arriving review, and that can be slow. The grades that one apply brings should be written to the review log together, with a single sync. Records still waiting from an earlier failed write must keep their order, and a failed write must still hold the records for later.

Today `append_one` encodes a single `review_record` into a stack buffer and hands it to `append_record`. That function opens the file, trims any partial trailing record, writes, and syncs. So every review costs a full open, write and fsync. The sync apply code wants to gather the grades of one apply and append them at its end. For that, the file layer needs a variant that writes several fixed-size records and syncs once. It also needs to align the trim to the record size, not to the whole write, which is why `append_records` takes `record_size`.

I will turn `append_one` into `append_some(const review_record*, size_t count, bool& kept)`. It encodes all records into one vector and calls `append_records`. `kept` keeps its meaning: it is false only when opening or writing failed. The new `append_reviews` handles the held queue. If reviews are already held, writing the new ones directly would put them ahead of the older records. So in that case I go through `append_review` one at a time, which probably queues them or flushes in order. I report `appended` only if the queue ends up empty. An empty batch with nothing held returns `appended` without touching the file. If a batch write is not kept, the whole batch becomes the held records and is marked unreported. `append_held_reviews` keeps its one-at-a-time loop, now through `append_some` with a count of 1.

Tests should check these cases. A batch lands as consecutive records in one append. A file ending in a partial record is trimmed to a multiple of the record size. A failed batch is held in full. Held records keep their place ahead of a later batch.